When SettlementControl cannot find the interface for an AbrKreis, or fails reading Qvx330Abr, it aborts with exit code 98. The calling application treats 98 as a complete hand-over, so these failures look like success. These errors should abort with a code that the caller recognizes as a failure.

Right now SettlementControl calls AbortRun(98) in two places. One is after the Qvx171Lug read fails, where it logs that the interface for this AbrKreis was not found. The other is after the first Qvx330Abr read fails. The calling application reads 98 as "complete hand-over", so a broken run gets reported upstream as finished. The fix is to abort with 60 in both spots, since that value does not collide with the success meaning. I'll put a short comment at the first spot so nobody puts 98 back. Ctx.LastStatus and the log messages stay as they are.

Other places in the project probably still call AbortRun(98) on error paths. I should grep for them and check whether 60 already has its own meaning for the caller. A test should run both read-failure paths and check that the process ends with 60, not 98.